The X11 backend has some clumsy code. The window title is converted from Latin-1 to UTF-8 by appending bytes to a string one at a time. The wake pipe is created first and made non-blocking afterwards, and a failed creation is handled only implicitly. I want this tidied so it is shorter and clearer about what happens on failure. Behaviour must not change: titles with high-byte characters still appear correctly, and the backend still starts when no pipe can be made.

SetTitle builds a std::u32string by looping over the title and appending each byte as an unsigned char, then passes it to EncodeUtf8. The same Latin-1 widening can come from the u32string range constructor, as long as the bytes are read through an unsigned char pointer. Iterating over plain char would sign-extend bytes at or above 0x80 into large code points and break accented titles. A test should set a title containing such a byte and check that _NET_WM_NAME holds the two-byte UTF-8 form. In the constructor, pipe() is followed by two separate fcntl calls to set O_NONBLOCK. pipe2 with O_NONBLOCK creates both ends already non-blocking in one call.

The failure path is the subtle part. The thread relies on mWake being -1 when no pipe exists, so I need to confirm that mWake starts out as {-1, -1} and that pipe2 leaves the array untouched when it fails. I'll keep the result in a [[maybe_unused]] variable and add a comment saying the thread then wakes only for X events and its own timeouts. pipe2 is a GNU/Linux call, so the build may need _GNU_SOURCE or an equivalent. I'm also dropping the <memory> include. std::make_unique is still used, though, so I must check that it is reliably pulled in through another header before removing it.